A bad frame's verdict currently depends on what arrives around it. A frame whose CRC would be right under another CRC_EXTRA is held back while the tool waits for a second frame to agree. If none comes soon enough, it is reported as damaged. The output lags, including in --quiet mode, and two identical frames far apart in a capture get different causes. Each bad frame should be reported as soon as it is seen, with a cause that depends only on that frame. Agreement between frames should still be concluded about the message id, in the notes.

Today `Diagnosis` is built with a window size, 3 in the tests. When a bad frame's CRC would match some other CRC_EXTRA, it does not release the frame. It holds that frame and everything after it, in order, until another frame agrees on the same CRC_EXTRA or the window runs out. Good frames count towards the window even when nobody will see them; `Pass()` exists for that. If a second frame agrees within the window, both are released as `OtherCrcExtra`. If not, the first is released as `Damaged`, and a later agreeing frame is still called `OtherCrcExtra`. So the same bytes get a different cause depending on spacing. The single-frame case test even pins this down by expecting `Damaged`.

The cause of the trouble is that one frame's label is tied to evidence from other frames. That forces buffering, and it makes the label depend on distance. I want to separate two questions. The first is what this frame looks like: that can be answered from the frame alone, at once. The second is whether several frames agree on another CRC_EXTRA for this id: that is a conclusion about the id, and it belongs in the notes, which `Agreements()` already feeds.

The code suggests another option: keep the window but make it larger, or configurable. That only moves the threshold. Output is still held, and two frames just outside the window still disagree with two just inside it. Deciding alone also removes the need to count unseen good frames and to flush at the end. The window parameter and `Pass()` probably go away. Whether `Finish()` still has anything to release needs a look.

Edge cases matter here. A lone frame that matches another CRC_EXTRA now gets `OtherCrcExtra`, and `Agreements()` stays empty, because one frame is no agreement. A truly damaged frame between two matching ones gets `Damaged`. It must not break the agreement: the two matching frames should still count together, giving one agreement with `frames` equal to 2 and the renamed CRC_EXTRA. For frames trimmed after their CRC, I keep the existing order in which agreeing on another CRC_EXTRA is tried first. Before relying on it, I should check that this is still reachable per frame rather than via a held pair. The two-agree case keeps its expected `OtherCrcExtra`.

Other things have to follow. The callers that construct `Diagnosis` with a window, and those that call `Pass()` for good frames in --quiet mode, need updating. Any help text or output that explains `Damaged` in terms of needing agreement should be checked. The note that reports agreements should read as the place where the "several frames agree" claim now lives.

For tests, I rename the single-frame cause case and flip its expectation to `OtherCrcExtra`, with a comment saying it is said to match, not to be damaged. I replace the two window tests with one test that builds frames with status `BadCrc`. It adds a renamed-CRC_EXTRA frame and asserts it is released immediately as `OtherCrcExtra`, with no agreements yet. It then adds a damaged sample and a second renamed frame. It asserts the released causes are exactly `OtherCrcExtra`, `Damaged`, `OtherCrcExtra`, in order. Finally it asserts there is one agreement with the right `crcExtra` and `frames` equal to 2.